The test that kills a move across file systems midway builds its helper command line with a hand-wrapped continuation that does not match the project's formatting style. It should read the way the formatter lays it out. Its behaviour must not change, so it can keep checking that no file is lost.

The test AMoveAcrossFileSystemsKilledMidwayLosesNothing writes several files under d/src and joins their paths with semicolons. It then builds a command from OPS_MOVE_HELPER, the quoted source list and the quoted destination e/mnt/out with a trailing slash. That expression is wrapped after its first line, with the continuation aligned under the opening operand. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line, since it fits within the line limit there. I am running the formatter over the files the cross-device move work touches, and this test exercises that path, so it picks up this reflow.

The resulting string is exactly the same. The single quotes around both arguments stay, and so does the trailing slash that marks the destination as a directory to move into. The pipe, fork and kill logic that follows is untouched. The test should pin down the same thing it always has: after the helper is killed partway through, every source file is still present either at its source or at its destination. It is worth running it again against the reworked move code.